Writing through the async channel byte by byte is slow. Every accepted send signals the send worker's event, even when the worker is busy draining the queue, so a caller that writes one byte at a time pays a system call per byte. The signal should only happen when the worker actually needs waking.

Separately, a connection reset is noticed only when the send worker's own write fails. When the reader or the socket-close watcher sees the line broken, `deviceLost()` still reports false. Callers then keep queuing data that cannot leave, and they cannot learn that sent data may not have arrived.

Today `send` puts the data into `sendQueue_` under `sendLock_` and, whenever anything was taken, calls `sendEvent_.set()`. Most of those calls are wasted. The worker only waits on the event after a fetch from the queue returns nothing. While it still has a block to write it will come back to the queue anyway. So I want the worker to record, under the same lock, that its last `get` came back empty. I'll add a `senderIdle_` flag set from `n == 0` at fetch time. `send` then signals only if data was taken and that flag is set, and clears the flag so a burst of small sends produces one wake-up. Because both sides touch the flag under `sendLock_`, there is no window where the worker finds the queue empty, data arrives, and nobody signals. If the event is set before the worker reaches its wait, the event simply stays set. I still need to confirm the worker's wait loop has no other path that depends on a set per send, such as purge or stop handling. `createQueues` resets the flag so a reopened channel starts clean.

An alternative is an atomic counter or a check of queue fullness outside the lock. But the lock is already held around `put`, so a plain bool under it is the cheapest correct option.

For the lost-connection part, `lost_` is currently set only by the send path. The recv worker already asks `os::errorConnectionLost(error)` when a read fails, and the socket wait worker gets an error on FD_CLOSE. Both should store `lost_` with release ordering. A clean close with `pending == 0` gives error 0 and must not count as lost. A plain end-of-stream in the reader must not count either. The header comment on `deviceLost` needs widening to match.

Tests should cover three things. First, many one-byte sends against a busy worker signal the event at most once per idle period. Second, data sent just as the worker goes idle still leaves. Third, a reset seen only by the reader makes `deviceLost()` true, while a graceful close leaves it false.